The window property block's reader and writer are free functions in the ui namespace: parse_window_properties and an overloaded ui::serialize. Label properties are getting the same treatment. These two should belong to WindowProperties itself, so that every property set is read and written the same way. Callers then say WindowProperties::parse(block) and p.serialize(). Behaviour does not change.

Today the window property set is read by the free function parse_window_properties and written by ui::serialize(const WindowProperties&). Both are declared at the bottom of the header, after the property table. ui::serialize is an overload that the label set shares under the same name, and the label tests are moving to LabelProperties::parse and p.serialize() as well. I'll make parse a static member returning std::optional<WindowProperties> and serialize a const member, and declare both inside the struct next to operator==. I'll drop the free declarations rather than keep wrappers, so there is one spelling to call. In the body I only need the new signatures: binding p to *this keeps the existing field writes untouched.

Callers need updating. WindowUnit::create switches to WindowProperties::parse. WindowUnit::serialize switches to properties_.serialize(). The window unit, idle and property-block tests switch too. The header's contract comment should say "parse". The existing tests already pin the behaviour: round-tripping every field, version 6 at byte 0, rejection of newer versions and truncated blocks, and shape clamping to 0–29.